The cube value (care mask plus high bits) still goes by the name TTermMasks everywhere it is used: design units, the PLA and export helpers, the editor and the tests. That name describes how it is stored, not what it is. It should be called a cube throughout, so that the code reads the way the comments already talk.

Today a single term is held as a TTermMasks, with Care and Hi fields. TDesignUnit keeps its Terms and its per-output DontCares as vectors of it. SingleOutputUnit, SumTerm, ComplementCubes, CubesOfSet, CoverRange and the Key/ByKey helpers all take or return it, and the editor's ReadEditorFunction builds vectors of it. Yet several comments already call these values cubes, for example "cube aBc gives A+b+C" and "Disjoint cubes that cover exactly the set". I am renaming the type to TCube rather than adding an alias, so that one name remains and nothing mixes the two.

The fields and their meaning stay the same, so behaviour does not change. Only spellings change, including brace-initialised literals like TCube{}, while literals like {0b1111, 0} stay as they are. The PLA unit test's WithDontCares helper and its round-trip loop must follow, as must RandomCubes, the Unit helper and the product-of-sums export test. Whatever declares the type itself, and any other users, still need a look. The existing round-trip and export tests passing with only the type's spelling changed is what pins this down.